When a table builder finishes, it first writes the last table's registry file and only afterwards serialises the whole database and writes it, one step after the other. The database serialisation should overlap with the final registry write, so that a finished build reaches "Saving database." sooner. Output files and error reporting should stay exactly as they are.

Right now SaveDatabaseFile does everything in one call. It builds a ChunkWriter for the version, has write_lists fill it, checks MainChunkSize against kMaxTopLevelChunk, and writes the file. RunBuilder only calls save after KeepLastRegistry, so serialising cannot begin until the registry write is done. I want to split the function in two: SerializeDatabase builds the writer in memory, and SaveDatabaseImage takes that writer and writes it. I keep the writer behind a small move-only DatabaseImage that holds a unique_ptr to a forward-declared ChunkWriter, which keeps the header free of the archive internals. SaveDatabaseFile then just calls the two steps in order, so its behaviour does not change. SaveDatabaseImage moves the writer out of the image, so an image can be written only once, and built() tells a caller whether an image still has to be made.

In RunBuilder, the last registry write starts first (StartKeepingLastRegistry), and the new serialize callback runs only if the run has not stopped and no table failed. The save callback has to handle an image that was never built. A test should check that the bytes written through the two steps match what SaveDatabaseFile writes, and that the too-large status is still reported.